The command-line tool can only export images or print file info. Filters can only be used inside the editor. Users want three things from the shell: apply one filter with chosen parameter values to an image, list the available filters with their parameters, and render every filter at its defaults into a single labelled grid. That makes filters scriptable and easy to preview.

Right now the parser header's CommandLineRequest variant can hold only OpenEditorRequest, HelpRequest, ExportRequest, InfoRequest and UsageError. The parser therefore has no way to hand back a filter command, a filter-list command or a contact-sheet command. I need three new alternatives. FilterRequest and ContactSheetRequest carry data about filters, so I'll define them beside the filter command code and include app/FilterCommands.h here, rather than duplicate them in this header. FilterListRequest carries no data, so like HelpRequest it is an empty struct with a defaulted operator==, which lets the tests compare whole requests.

In parsing, --filter-list must stand alone. --filter needs at least four words: ID, any KEY=VALUE pairs, then input and output. --contact-sheet needs exactly three. The dispatch code and the help text change alongside. Tests should pin down the parsed fields, the usage errors for short or extra arguments, that values are clamped, that unknown keys are refused with no output file written, and that the contact sheet is taller than the input.